The course-version maintenance screen builds its window title itself in its constructor, and its business rules live directly on the screen widget as overrides. The sibling maintenance screens for disciplines and course structure are moving their rules out of the widget and declaring their captions, so they no longer hand-tune the window after construction. The version screen should follow the same shape. The title must stay "Cadastro de Estrutura do Curso    ->    " followed by the user's unit name. New-record defaults, course scope checks, department fill-in, save preparation, validation, edit locking, delete refusal and audit entries must all behave exactly as they do now.

Today VersionScreen derives from MaintenanceScreen, passes it declaration(ctx.connections.main()), and then calls setWindowTitle with the fixed prefix plus data::ops::NomeUnidade for the session's deptoUsuario. Every hook is a VersionScreen member: onNew, courseInScope, fieldLeft, lookupChosen, prepare, validate, beforeEdit, beforeDelete and writeEntries. MaintenanceScreen is being reshaped. It now takes a MaintenanceRules object in its constructor, and a ScreenHooks adapter forwards to the screen's own overrides for view extensions. DisciplineScreen and StructureScreen already build their titles through a captionFor lambda on the spec and hand their rules over as std::make_unique objects. VersionScreen is the one left in the old form.

For the caption I set m.captionFor inside declaration(). The lambda takes the OpenContext and returns the same prefix joined to NomeUnidade(ctx.connections.main(), ctx.session, ctx.session.deptoUsuario). It captures nothing, because the prefix is a literal. StructureScreen captures m.caption, but that is because its title builds on the spec's caption plus the area argument. I don't need that here. The constructor's body ends up empty. It only forwards declaration(ctx.connections.main()), ctx and a new VersionRules to the base.

The hooks move to a VersionRules class, which I declare in the header next to the screen. Their bodies stay the same, because the rules base probably offers the same helpers the screen did: context(), database(), state(), fieldValue, setFieldValue, setFieldLocked. I should still confirm that setFieldLocked and State are reachable from a rules object. The one real change is in fieldLeft. It read the typed course with fieldText and cleared it with setFieldText. The other rules classes now use fieldValue(...) and setFieldValue instead, so I'll do the same, reading fieldValue("ECR_CURSO").trimmed() and clearing with setFieldValue("ECR_CURSO", {}). courseInScope already uses fieldValue("ECR_DEPTO").trimmed(), so this is consistent.

courseName() stays on VersionScreen, because it reads a widget label through nameLabel. I need to check whether anything in the rules calls it, since the rules object can't see screen members directly. The part of prepare that checks scope calls courseInScope, and that method moves with the rules, so that's fine. lookupChosen still sets ECR_DEPTO from CUR_DEPTO unless nivelUsuario is 4.

I could leave the hooks on the screen and let the ScreenHooks adapter forward them. But the adapter is described as covering view extensions, and the siblings moved away from that pattern. Following them keeps all three screens alike and lets the base own the title. One edge case is when the caption gets computed. It now depends on the base calling captionFor with the same context, which is presumably at construction. If NomeUnidade fails there, the failure moves from the subclass constructor into the base, so the behaviour should be the same.

Tests should pin down several things. The window title must be exactly the prefix and unit name. Leaving ECR_CURSO in insert mode with an unknown course must clear the field and refuse with kCourseNotFound on that column. A course that exists but is outside the user's scope must be refused while the typed value is kept. Choosing a course by lookup must fill ECR_DEPTO except at level 4. Deleting a version with students must refuse with kRemoveWithStudents. Beyond that, the new-record defaults and the audit entries for edits should match what they were before.